The code base has drifted into several hand-made layouts. Some rows of test tables run past the column limit, others are wrapped by hand in different ways. Short functions are sometimes on one line and sometimes not. Lambdas and chained calls are broken at arbitrary points, and the include order differs from file to file. Reviews get noisy with whitespace churn, and nobody can tell what layout is expected. I want every source and test file brought to the project's agreed formatting rules in one pass, with no change in behaviour, so that from here on the formatter's output is the only accepted layout.

This test file mixes layouts that a formatter would never produce together. In the ReadChannel table of expected outcomes, the rows for wrong address, wrong function and wrong byte count are single lines that run past the column limit. The neighbouring rows are shorter and fit. The silent-slave timing test breaks a duration_cast chain by hand across three lines with odd continuation indents. The stale-reply test spreads a one-expression lambda passed to Serve over three lines. The include block starts with ChannelTable.h before Transaction.h. Nothing here is a bug. It is drift, and it will keep coming back while formatting stays manual.

I want the file to match whatever the formatter emits under the shared configuration, so I am not choosing a layout by hand. For the over-long table rows, that means wrapping the last field onto a continuation line aligned inside the brace. Packing each row differently or reflowing the whole table by hand would just be another private style. The duration_cast expression fits on one continuation line after the assignment. The Serve lambda fits on a single line once it is joined. The includes move so that Transaction.h comes first, probably because this test belongs to Transaction and the main-header-first rule applies. That ordering is the formatter's call, not an alphabetical sort, so I should not fix it up by hand later.

This only works if the rest of the tree moves at the same time. Otherwise the next person to run the formatter will touch unrelated files. The same configuration also splits one-line function bodies such as Ms, Slice, CrcHolds, the TSimBus destructor and accessors onto separate lines with braces. It rewraps the ClassifyReply declaration and definition, which must still match each other. It lays out the long ValueReply initializer one element per line. It drops a stray doubled blank line in the simulator. Header and source need to be formatted together so the ClassifyReply signatures stay textually in step.

The main risk is a reformat that silently changes meaning. Table rows need special care. Every row must keep its name, its reply bytes, its TExchangeOutcome, its NAN or 25.0f value and its one or two read count. Wrapping must not merge or split entries. The include reorder could expose a header that relied on something included before it. Transaction.h now comes first, so if it does not compile on its own that will show up here. If it fails, the fix belongs in that header, not in putting the old order back.

For verification, the full test suite should build and pass with the same results as before, since no assertion, expected value or timing bound changes. That includes the real-line tests with their millisecond expectations. Beyond that, a formatting check over the tree should report no differences. That is what keeps the result from drifting again, and it is worth running in the build so that new code is held to the same rules.